When a Form 917 declaration is opened, the rows of its monthly schedules (the assistants for boxes 126, 128, 130 and 131) skip the checks that register rows get. A value cut at an embedded NUL, or a row the working table cannot hold, is not reported to the user. It is also not asked about at save time. These rows should be handled the way a register's rows are: each damaged value is named under its assistant and field label, and each refused row is left out and listed. Two more things are needed. A company name too long for the list should be reported as "Razón Social". A stored check code the working row rejects should not cause the row to be dropped.

Today the load builds the working tables from the topics in kTemas. Each stored row goes through the copy's rules, and anything cut or refused comes back as a ValorPerdido that the warning and the save question list. The monthly schedules are different. Frm917Trabajo::LlenaActa is void and fills TMPACTA on its own path, so nothing it loses reaches the user. Two things go unreported: a saluti stored as "1", NUL, "00", and a per_pag like '2005041' that is longer than the column allows. A later save could then quietly overwrite ACTA with the shortened data.

I could give LlenaActa its own NUL and length checks. That would duplicate logic the topic copy already has and is already tested against. Instead I will describe ACTA as one more topic the copy understands. TMPACTA is unusual in two ways: it keeps neither the declaration's key columns nor a check code. So I am adding a third Codigo value, Ninguno, and a small set of switches, EsActa, ClaveDeTrabajo, CondicionDeTrabajo and ValoresDeTrabajo. These let Insercion and the other queries leave out the key and cnumero for that one table. The schedule's columns are listed by hand in kColumnasActa, with per_pag and tipo_asist marked as key. LlenaActa then returns its losses, and CargaTablasTrabajo starts from them.

The messages have to use words the user knows. A schedule row has no document number, so per_pag goes into kDocumentColumns, and "(2005041)" becomes the row's name. The registers table gets four ACTA entries, split by tipo_asist 7, 4, 8 and 9 and named after each assistant. Each entry carries its own field labels. The labels that were tied only to GNDOMRRTA move onto each registry as a span of Rotulo. This means Casilla 126 and 131 can say "Pago (No incluye intereses)" while 128 says "Utilización del saldo a favor". The existing Gastos labels should come out unchanged.

There are two edge cases on the register side. First, the list shows a name built by the working row from its parts, and that column is shorter than des_razon. A long company name is therefore refused, and the message must name the part, "Razón Social", and quote the full stored text. kPartesDelNombre probably already covers that, but it needs a test. Second, a stored check code that the working row won't accept should not cost the row. The save recomputes every code anyway, so such a code should load as "000000" and the row should stay out of the warning. I still need to check how the copy treats cnumero for F917DESMEDROS to be sure it falls back that way.

For the tests, the refused-row table gets the long-company-name case. Its expected text concatenates a 70-character name, so the dicho field becomes a std::string. A separate test stores a code of '12345678' and expects "1007:000000" in TMPF917DESMEDROS, with no mention of 1007 in the first message.

The schedule test stores one row with a NUL in saluti and one row with an over-long per_pag. It then pins down several things. TMPACTA holds only "200504:1". The first message shows the NUL row under Casilla 128 with its label. The refused row appears under Casilla 130 with its fields, "Mes en que efectuó la Retención" and "Monto de la Retención". The same refused row is named again in the second message. After the user declines, Graba fails. Finally, ACTA's per_pag and saluti, the latter compared by hex, are unchanged after closing without saving.